When the user clicks a line in a list box, the parent gets LBN_SELCHANGE before the selection has moved. A procedure that reads the selection on that notification sees the old line. It should see the newly chosen line, for mouse clicks and for keyboard navigation alike.

Right now makeListBox connects QListWidget::currentRowChanged to notifyParent with LBN_SELCHANGE. The comment notes that programmatic changes block the signals, so only user actions get through. The trouble is ordering. On a click, Qt moves the current row first and updates the selection afterwards. The notification therefore fires while listBoxSelection still reports the previous line, and a game that reads the selection in its WM_COMMAND handler acts on stale data. The existing test only checked the selection after the click had fully finished, which hid this.

I'll switch to itemSelectionChanged, which fires once the selection has actually changed, so reading it inside the handler is correct. It takes no argument, so the lambda drops its int. I'll leave a short comment explaining why the current-row signal isn't used, so nobody switches it back.

The test should record, from inside the procedure, the selection seen on each notification. It should mix clicks with the Down and End keys over three lines and expect exactly 0, 1, 2, 0, 2. It must also still show that listBoxSetSelection sends nothing.